Progress reporting during title settlement is inconsistent. The factoring-return flow, the bank-return flow and the title/store settlement forms each keep a private stage callback with its own setter and its own signature, one taking an int and others a string. Anything that watches these stages, tests especially, has to hook each module separately. The five-column title key filter is also copied by hand into many SQL statements, with slightly different spellings. I want one shared way to observe named stages across modules and one definition of the title key condition, with no change in which rows any query touches.

Right now the factoring return file keeps a file-local `g_etapa` of type `std::function<void(int)>`. It is set through `DefineEtapaRetornoFomento`, and `Execucao::grava` calls it with `++m_etapas` after each task when it is set. The bank return code has its own `g_etapa` taking a `QString`. The title settlement code has a static `observador()` plus an `etapa` helper, and the store settlement calls `EtapaBaixa`. That makes four hooks with two shapes for one idea. I am replacing all of them with one stage function that takes a channel name and a string value. Here `grava` will report `Etapa("retornoFomento", QString::number(++m_etapas))`, and the store flow will report on the "baixa" channel. The counter still increments once per `grava` call that does not return early on failure, at the same place, so anyone observing keeps the sequence 1, 2, 3…, now as text. The setter goes away, so every caller of `DefineEtapaRetornoFomento`, probably only tests, has to move to the shared observer.

The SQL duplication is the second issue. `leEstado`, `registrado`, `desteArquivo` and the three statements in `grava` (the NUM_REGIST update, the BAIXADPL delete, the Seq_Ini/Seq_Fim reset) each write out Filial, Sistema, Cod_Clifor, Duplicata and Data_Ent with placeholders. I will build those fragments with a static `ChaveDuplicata::condicao()`, which takes an optional table alias for the joined `b.` queries. It sits next to `valores()`, so the column order and the bound value order are defined in one place. That order is the thing that must not drift. In `registrado` the banco number stays first in front of the key, because `chaveRegistro` puts it first. In the NUM_REGIST update, `nossoNumero` still goes before the key values. In `desteArquivo`, `m_origem` is still appended after them.

Column case differs between tables today: BAIXADPL and Duplicat use DUPLICATA and DATA_ENT, and Duplicat uses SISTEMA, while RetornoBaixado uses Duplicata and Data_Ent. One shared fragment assumes the database matches identifiers without regard to case. That is probably true for this backend, but I want to confirm it before relying on it. I also need to check the spacing where fragments join, for example "WHERE " plus the condition plus " ORDER BY", so no keywords run together.

The header moves from `titles/BaixaDuplicata.h` to `titles/Baixa.h`. I need to check that the declarations this file uses, such as `RegraLancamento`, `CamposLinhaBaixa` and `ChaveDuplicata`, come from there. I am also dropping `regra.dialogo = false` here and in the bank return. That only works if `RegraLancamento` now defaults `dialogo` to false and the interactive callers turn it on themselves. The store rule now sets `r.dialogo = true`, and the title form gets its own rule. Any other interactive user of `RegraLancamento` needs the same look, or it silently stops asking.

I considered keeping per-module setters and only unifying their signature. That still leaves each test wiring several globals and each module owning its own static. A single named-channel function is easier to observe and adds nothing per module. I also considered a helper that returns the full query string per table, but the statements differ in what they select or set and in their trailing clauses. Only the key predicate is common, so that is the only part worth sharing.

A test should register an observer on "retornoFomento" and check that processing a return with several records produces increasing stage values, one per task. That includes tasks that end in `Acao::Nada` or as already settled. A second test should confirm that the rewritten queries still hit the same rows: the registration count in `registrado`, the earlier-file sum in `desteArquivo`, and the delete-and-reset path in `grava`. Binding the wrong order would match nothing rather than fail loudly, so these tests matter.